The demo command stops short of the costing itself. Today it reads the dealer's parameters, its brand and one vehicle, then lists that vehicle's cost value sources: its invoices, its registry value and its purchase value carried to its sale date. It never costs anything, so a user cannot see the stored costing and its summary, which is what the whole chain exists to produce. The demo should also cost every demo vehicle as of that sale date and then show the demo vehicle's stored costing with its summary. The demo database must stay exactly as it was loaded.

Today RunDemo opens a HostSession, reads the dealer's parameters and brand, and then runs two vehicle steps. ShowVehicle fills a DataPacket, and when it succeeds, ShowValueSources prints the invoices, the registry value and the purchase value carried to kDemoVehicleSaleDate. RunDemo then counts the SQL statements, ends the session with End(false) and prints that count. Because the demo only reads, the rollback has never mattered. Once the demo costs vehicles, it writes, and that same rollback is what keeps the loaded demo database unchanged. I'll keep End(false) and change its comment to say so.

The new custo command needs to list vehicles, cost them and print a stored costing, and I'm sharing that logic through vehicle_costing.h so the demo can use it too. I'll add a ShowCosting step that encodes the demo sale date with platform::EncodeDate and calls ListVehicles for args.empresa with revenda 0 and only_stock false. I'm reading 0 as "no dealer filter", but that needs a check against ListVehicles. For each vehicle it calls CostVehicle under that vehicle's own origin dealer (v.revenda), not under a fixed dealer, because a vehicle bought by one dealer should be costed under that dealer. While looping it keeps the value returned for args.veiculo. Then it prints how many vehicles were costed, with the date, and calls PrintCosting with that value. I'm costing all vehicles, not just the demo one, because the summary probably depends on the other vehicles being costed too. Copying the per-vehicle transactions from custo would conflict with the single rollback the demo relies on, so I won't.

One edge case is a demo vehicle that isn't in the list, for example because it belongs to another company. In that case costed stays false and PrintCosting is skipped, so the demo doesn't print an empty costing. An exception thrown by CostVehicle reaches the existing catch, which still rolls back. ShowCosting runs even when ShowVehicle fails, because costing doesn't need the packet. The header comment at the top of the file has to describe the new final step and the rollback.

A test should check three things: that the demo output includes the "Costed the N vehicles" line and the demo vehicle's costing, that a second run gives identical output, and that the database is unchanged after the demo.